Exceptions raised while the dialog button, its action link and the dialog key dispatcher handle Qt events or signals currently escape straight into Qt's event loop. Qt does not support exceptions unwinding through it, so a single throw from a click handler, a paint routine or an action change can take down the whole application. Every event override and signal slot in this file should report the failure through the application's normal error handling and keep running, in line with the other custom widgets that are getting the same treatment.

Right now the button's overrides run their bodies directly: `paintEvent`, `resizeEvent`, the key, mouse, enter/leave and focus handlers, `changeEvent` and `event`. So do the lambdas connected to `QApplication::focusChanged`, `TCustomImageList::Change`, `QAction::changed` and `TCustomAction::ImageIndexChanged`, and the dispatcher's `eventFilter`. Several of these call into user-facing code. `Click()` runs from the mouse release, key release, the accelerator letter and `QEvent::Shortcut`. `DialogKey` runs from Enter or Escape. `ActionChange` and `ImageListChange` run from signals. Any of them can throw, and nothing here catches it before control returns to Qt.

The fix is to route every entry point from Qt through the guard in `platform/ui/Application.h`. The same header goes into the other widgets being treated alike, so I reuse it rather than writing a try/catch in each handler. That header probably already decides how an exception is reported, for example with a message box or a log entry. Copying catch blocks here would split that policy and be easy to get wrong. Guarding only `Click()` would not be enough either. Paint code calls `ShownGlyph`, `WithAutoTransparency` and the colour lookups, and `BuildGradients` runs on resize, so any of them could throw too. Each handler needs to sit at the boundary.

`RunGuarded` has two shapes. The void form wraps a body. The value form takes a fallback first and returns the body's result. `eventFilter` and `TdxButton2::event` need the value form. For both I pass `true` as the fallback, which treats an event whose handler threw as consumed. That seems right: after a failed `DialogKey` or shortcut `Click`, letting the key spread to other buttons or the default handler could fire a second action. The lambdas must deduce `bool`. Every return in them is a `bool` literal or the result of `QWidget::event`, so that holds. Early `return` statements inside void handlers now leave the lambda instead of the function. Since nothing follows the guarded call, the behaviour stays the same.

Captures need care. Most bodies capture by reference, which is fine because they run at once within the handler's frame. The image list connection already captures `this` and `images` by value in the outer lambda. The inner guarded lambda can then capture by reference from that frame. In the action-link constructor the `changed` slot only needs `this`. The `ImageIndexChanged` slot uses `[&]` to reach `index`, which lives as long as the slot call does.

The focus-change slot calls `RepaintDefaults` for the old widget and, unless both widgets exist and share a window, again for the new one. With one guard around both, a throw in the first call skips the second. I accept that for now, because the defaults get repainted again on the next focus change. `paintEvent` creates the `QPainter` inside the guard, so an exception unwinds it cleanly and ends painting. Resize still calls `QWidget::resizeEvent` first, so base behaviour stays in order.

A test should make a click handler or action slot throw on mouse release, on space-then-release, and on Enter through the dispatcher. It should check that the process keeps running and that the error reaches the application's handler. It should also check that `eventFilter` and `event` return `true` when the body throws, and that normal clicks, Enter/Escape default-button handling and shortcuts work as before.